ConversationModel cannot be copied today, because the views it hands out point into its own tables, and a copy would point into the original's. It also keeps a full pointer per message in three tables, which is costly for very large conversations. It should be copyable, with less memory per message.

Today resolve_relations and load_rich_content end by filling relations_at_, reactions_at_ and rich_at_, one pointer per message position into relations_, reaction_rows_ and rich_. Then view() just indexes them. Those pointers are why the copy constructor and copy assignment are deleted: a copied model would keep pointers into the source's maps. Writing a copy constructor that rebuilds the tables is possible, but it keeps three pointer-wide vectors the length of the conversation, and a conversation may hold hundreds of thousands of messages. So I keep only a bit per position instead. related_rows_ covers relations_ and reaction_rows_, and rich_rows_ covers rich_. view() then does the map lookup only where the bit is set. Nothing stored points into the model, so the deleted copy members can go, and the defaulted move can go with them.

Both bit vectors stay empty while their maps are empty, and view() checks that before indexing. A row flagged in related_rows_ may be in only one of the two maps, so each lookup has to stand on its own. Rich lookups go by the record's message_id. A test should copy a model, destroy the original, and check that the copy's views still find relations, reactions and rich content. It should also check that unflagged rows give null.